A lengthwise slip printed with "自动设置纸张" on comes out wrong today. Its own paper is not turned, so the landscape page does not match the slip, and boxes can fall off the page. I want the landscape page to be the slip itself, with every box where the page setup puts it. The tests also need a printer that takes only A4, to check what happens when the slip's own size is refused.

Right now SetUpSlipPage asks for custom paper of widthMm by heightMm and then switches to landscape. For a 180 × 100 slip that gives a page of 100 × 180, which is narrower than the slip, so boxes past the width are lost. The old test even skipped squares that fall off the page. The fix is to ask for heightMm by widthMm when the slip is lengthwise, so that turning it landscape gives back the slip's own size. I'm keeping the orientation call as it is rather than dropping landscape, because the spooler rotates landscape pages and the tests check that the slip comes out landscape.

The test helper, CupsSpooler, needs a second kind of printer that offers only A4 and no custom size. That way the path where the printer refuses the slip's paper gets exercised. I'll build its driver by filtering the cups-pdf PPD: drop every PageSize, PageRegion, ImageableArea and PaperDimension entry that isn't A4, the CustomPageSize block and its params, and MaxMedia. I'll also set VariablePaperSize to False. A private AddCupsPdfPrinter will take the driver path so that AddPdfPrinter and the A4-only variant share the lpadmin setup. The tests should pin down the page size and the position of every square, after turning the spooled image back a quarter turn clockwise.